The extraction tests check refused entries in two separate places. One test covers escaping paths, absolute paths, backslashes, symbolic-link entries and encrypted entries. Another covers writes through a symbolic link already in the target folder. The second test only checks that nothing landed outside. It does not check that each refused entry is named in the log, or that a safe entry later in the same archive is still extracted. I want one test that holds every kind of unsafe entry to the same standard: refused, named once, nothing written outside, and later entries kept.

Right now RefusesEntriesThatWouldLandOutsideOrAreUnsafe builds an archive of five unsafe entries followed by fine.txt. It expects extract() to return nonzero and each unsafe name to appear quoted in the log. It expects exactly five log lines, none of the refused paths other than dir\back.txt to exist even as a dangling link, and fine.txt to hold "kept". NeverWritesThroughASymbolicLinkAlreadyThere is a separate test. It plants a directory symlink target()/data pointing to a folder named outside, and a file symlink target()/victim.txt pointing to outside/victim.txt. It extracts data/planted.txt and victim.txt and checks only that neither file appears in outside, using fileExists. It never checks whether those two refusals are reported, or whether extraction continues afterwards.

I am folding the second case into the first instead of adding log checks to the smaller test. The first test already has the whole harness: a loop over every entry except the last, asserting its quoted name is in the log, an exact newline count, a symlink_status sweep over forbidden paths, and a trailing safe entry whose content must survive. If I put the two symlink-traversal entries after secret.txt and before fine.txt, they get all of that for free and I have one place that defines what "refused" means. The existing symlinks have to be created before writeZip and extract, at the top of the merged test.

Some details need care. The newline count goes from 5 to 7, one line per refused entry. That pins down that each symlink refusal produces exactly one log line and is not silent or doubled. The loop bound i + 1 < entries.size() still leaves fine.txt out of the name check, because it must not be logged. For the outside paths I switch from fileExists to fs::exists(fs::symlink_status(...)), matching the other paths. This also catches a link being created at outside/planted.txt or outside/victim.txt, not just a regular file. The order matters. Putting the traversal entries before fine.txt shows that hitting a planted symlink does not abort the run. For the traversal entries the sweep only looks at the paths outside, so it makes no claim about whether the planted symlinks in the target are left or removed.

Nothing in the extraction code itself should need to change if it already refuses these writes and names them. If the count comes out different, that means the symlink path logs differently from the other refusals, which is what this test is meant to expose. The comment above the test should also mention links already there.